The crew module's code is split into many small namespaces, one per file: transfers_in_flight, arrival_pass, transfer_return, transfer_vessel, crew_text, crew_ids and others. Each defines short generic names like Record, Find, Save, Load, Sent, Ended and Due. Callers therefore have to spell out long qualified names such as transfers_in_flight::Find or transfer_vessel::Carried, and the short names say nothing on their own. The wanted outcome is that the module's code lives in one shared crew namespace and each declaration has a self-describing name. Behaviour stays exactly as it is.

Today this header declares the bookkeeping for crew transfers in flight inside namespace transfers_in_flight. It has the line key kKey ("UMMUTRANSFER"), the receiver-length bound kReceiverChars, the struct Record, and the functions Sent, Find, Ended, Save and Load. Those names only make sense with the namespace in front of them. The header also reaches into transfer_vessel for kNameSize and Carried. The neighbouring files follow the same pattern: arrival_pass::Due, transfer_return::NameUnknown, crew_text::CopyText, taken_this_step::Add. The module is being folded into a single crew namespace, so these generic names would collide or become meaningless and need to carry their own meaning.

I rename each declaration to say what it is. kKey becomes kTransferLineKey, kReceiverChars becomes kTransferReceiverChars, Record becomes TransferInFlight, and the functions become TransferSent, FindTransferInFlight, TransferEnded, SaveTransfersInFlight and LoadTransferLine. The dependencies become kTransferNameSize and CarriedMember, matching what the transfer vessel code probably exports after its own rename. I could have kept nested namespaces and only added using-declarations at call sites. That would keep the vague names and the long qualifications elsewhere, so I prefer flat, descriptive names.

crew_addon stays its own namespace. kVesselPrefixLength is still qualified, and the transfer return code keeps using crew_addon::kDefaultCrewMesh. The definitions file has to follow. Its anonymous namespace keeps the helpers Records, RecordFor, Put, SkipBlanks, ReadNumber and StillUnderWay. Its local IsBlank goes, because a shared one in crew probably exists now, and keeping both in the same namespace could clash. I need to check that the shared IsBlank treats exactly space and tab as blank, as the local one did. Every caller, such as IdentifyTransfer in the arrival code, has to switch to the new names. ModuleState's transfersInFlight vector also needs its element type renamed to TransferInFlight.

Nothing observable should change: the scenario line key text, kValueSize arithmetic, record replacement on a repeated receiver, and the Find semantics all stay as they are. A test should confirm that a saved scenario line round-trips through SaveTransfersInFlight and LoadTransferLine. It should also confirm that LoadTransferLine returns false for a foreign line, that an over-long receiver name is ignored by TransferSent, and that the build has no ambiguous overloads inside crew.